Reading a keyed archive today means loading the whole file into memory, and writing one means building the whole binary property list in memory. For omlocz documents the ciphertext payload can be very large, so opening or saving holds everything at once. What's wanted is to read a binary keyed archive straight from a file, leaving large data values in place and reporting where their bytes lie, and to produce an archive split around its one large payload, so the payload can be streamed (for example through the cipher) instead of being held whole.

Right now the keyed-archive decoder only knows one way in. Decoder::open takes a QByteArray, calls PropertyList::fromData and then works on the resulting tree. The encoder's archive() builds the objects array, wraps it in the $version/$top/$objects map and passes that straight to PropertyList::toBinary. Both paths are whole-buffer. The property-list layer now has fromBinaryFile, which reads through a ReadAt callback and hands back a FileRange in place of any data object over a size limit. It also has toBinaryAroundData, which splits the output around a single DeferredData with no fill function. The keyed-archive layer has to expose both.

On the reading side, I'll split Decoder::open into two steps. The existing byte-array overload parses the data and then delegates to a new overload that takes an already-read top QVariant plus the parse error. That way the new unarchiveObjectFromFile can call fromBinaryFile itself and reuse the same validation, the same "not a property list" fallback message, and the same topUid/decodeUid flow as the other entry points. The decoder then has to accept FileRange wherever it currently insists on QByteArray. isPlainValue has to treat it as a plain value, since it is data left in the file. The Kind::Data case has to pass a FileRange through, both when NS.data holds it directly and when NS.data is a UID that resolves to one. If I miss either spot, a large payload comes back as "bad data", or as something the decoder doesn't recognise as plain. The empty-bytes shortcut for the null UID stays as it is.

On the writing side, I'll pull the tree-building part of archive() out into archiveTree(). It returns the map, or an invalid QVariant when m_failed is set. archive() then just calls toBinary on a valid tree. archivedDataAroundData does the same but calls toBinaryAroundData, which already rejects a tree with zero or several unfilled DeferredData values. So the keyed-archive layer doesn't need to check that again. I'm reusing the whole encoder rather than writing a second one, so UID assignment and object layout stay identical between the two writers.

Some edge cases to keep in mind. A limit of 0 turns every non-empty data object into a range. A limit larger than every payload gives exactly what the buffer reader gives. XML plists can't come through fromBinaryFile, so tests should only use the file reader on bplist fixtures. Something also still needs a look: whatever consumes the decoded tree, probably the omlocz reader in ArchiveFormats, now has to handle FileRange values instead of assuming a QByteArray.

For tests, I'll run each binary "root" fixture through the file reader twice. Once with limit 0, with ranges replaced by the bytes at those offsets, and once with a huge limit. Both should describe the same as the whole-buffer reader. I'll also write an archive with a 200000-byte payload and read it back with a 65536 limit. That should yield a FileRange pointing at exactly the payload while the small fields come back normally. Finally, the head plus the payload plus the tail from archivedDataAroundData should equal archivedDataWithRootObject for the same tree, with the data filled in.